The network-port tests check how long a failed open takes by the wall clock. The unreachable-server case demands under 3 s of real time, which fails on a loaded machine, while the broken-server case allows 10 s, which says little. I want both to check the promised bound of 3 s through the open's own time-outs, and to keep only a loose real-time guard. Nothing covers a host name with several addresses where the first never answers; the open should still reach the next address within the bound. Nothing checks that after a hang-up the port reports which server dropped.

Today UnreachableServerFailsTheOpenWithItsAddress starts a QElapsedTimer, picks the port in Combo2 and expects the open to fail in under 3000 ms of real time. BrokenServerFailsTheOpenWithItsCause does the same with a limit of 10000 ms. The promise is the same in both cases: an open is over within 3 s whatever the server does. Yet one test enforces it on the wall clock and will break under load. The other only checks a much looser figure. NetworkLine already keeps lastOpenBoundMs, the longest the last open could have taken by the time-outs it gave its waits. That figure does not depend on how busy the machine is.

So in both tests I check lastOpenBoundMs instead: greater than 0, so the figure was actually set by this open, and at most 3000. I keep the real time with a margin, under 3000 + 10000, so that a real hang still fails the test. I could simply raise the wall-clock limit, but then the 3 s promise would no longer be tested at all. The comment should say that the close of a failed open waits for nothing, so the bound covers the whole call.

The missing case is a name that resolves to several addresses where the first is dead. If the open let one address use up the whole budget, the next address would never be tried. That cannot be set up through the system's resolver in a test. So I rely on the look-up hook NetworkLine gets alongside this work, setLookUp. A lambda maps "two.example" to 127.0.0.2 and then 127.0.0.1, and every other name to nothing. I clear the hook straight after Open_Com and before any ASSERT, so a failure cannot leave it set for later tests. SilentListener needs an address and a port so that it can sit on 127.0.0.2 at the same port as the tests' own server. Its defaults, 127.0.0.1 and port 0, keep its current callers working, and I bind the address through inet_pton. The first address then takes the connection and never speaks, and the open must move on to 127.0.0.1. This probably depends on all of 127/8 being routed to loopback, which holds on Linux; other platforms still need a look.

The new test sets TEMVANE_COM1 to an rfc2217 URL on that name. It asserts that the port opened and that lastOpenBoundMs stayed within 3000. Then a real request must go through: writing 5a5b92ff6c has to return ComError::None, and reading back must give 0000000088. That needs core/link/ComErrors.h included. I should check whether the fixture clears TEMVANE_COM1 between tests.

In ServerEndedDuringATransferIsALineThatHangsUp, the user sees error 8020 and the port closes. I want to pin the line shown under that message. comm->lineDropped() should hold a value, and droppedLine of it should read "连接中断 ", then the server's address, then "：服务器关闭了连接". That matches the wording the open's failures already use to name their address. The value should still be there after the close, and cleared by the next open. I check that with EXPECT_FALSE on lineDropped() after the reopened port is closed cleanly.

One edge case remains for the dead-address test. If the open gave the first address its whole budget, the open would fail and ASSERT_TRUE on PortOpen would catch it. If it succeeded only by overrunning its time-outs, the lastOpenBoundMs check would catch that instead.